When an audio device starts late or falls behind the clock, speech that is handed over after a gap (by the clock) gets faded in from silence again, even though the device is in fact still playing the previous audio. The result is an audible dip in the middle of continuous speech. Audio that follows on from what the device is still playing should continue untouched. A fresh start from silence should still fade in as it does today. The ramp's tests should cover this case alongside the existing hand-over cases.

SignalRamp::handOver decides whether incoming samples start from silence by asking isPlaying(nowUs), which is true only when m_sinceStart is above zero and nowUs is before endUs(). That end time is worked out from the clock: when the hand-over started and how many samples have gone since. When isPlaying is false, handOver resets m_fadeIn to 0, sets m_startUs to now and m_sinceStart to 0, so the chunk fades in. The ramp trusts the clock completely. A device that starts late, like a new output's first speech, or one that falls behind on a busy machine, is still playing earlier samples when the clock says they are done. The next hand-over then gets a fade-in in the middle of sound that is still being heard.

The caller's device knows better. It can say that it is still playing what came before, so handOver needs that fact passed in. I'll add a trailing bool stillPlaying that defaults to false, so existing callers keep the current behaviour. When the ramp thinks playback has ended, I still restart the timing at nowUs and reset m_sinceStart. That keeps the clock-based bookkeeping anchored to the present, and later hand-overs are judged from here. Only the m_fadeIn reset becomes conditional: it happens when !stillPlaying or when m_sinceStart is 0. I could have let stillPlaying skip the whole reset block, but then m_startUs would stay in the past. Every later hand-over would look late as well, and the device would have to keep saying so.

The m_sinceStart == 0 guard covers the very first hand-over. Nothing has played yet, so a device claiming to be still playing must not cancel the opening fade. The edge case where isPlaying is already true is unchanged: the flag is ignored there and the audio follows on as before. The function's header comment must describe the new parameter, and the callers that own a device able to report its playback position need a look. That is probably the speech player behind AudioOutput, which should pass the flag where it applies.

The handOver test table gets a stillPlaying column giving the indices of hand-overs at which the device reports still playing. Every existing row gets an empty vector, so the old expectations stay pinned. The call passes stillPlaying.contains(i). A new row hands over two chunks of 20 samples at 0 and 500 ms with the flag on the second. By the clock, a gap that long normally fades in again, as the "audio after a pause" row shows with fades at 0 and 20. With the flag set, only the fade at 0 should remain. That isolates exactly the new behaviour against its clock-only counterpart.